Dialogs can only show message boxes that inform the user and offer a single OK button. They have no way to put a yes/no question to the user and act on the answer. That leaves out confirmations such as "Sure?" before a risky step. The wanted outcome has three parts. A dialog can ask a question in a box it owns and learn whether the user said Yes. The Qt host shows Yes and No buttons, with No as the default. Scripted test runs can supply answers ahead of time with "answer yes" or "answer no". An unanswered question, or one closed without a choice, counts as No.

Today CHost::ShowMessageBox returns nothing, and CDialog::MessageBox only informs the user. CScriptHost records each box in m_boxes so that "expect message" can check it, and CQtHost always builds a QMessageBox with only Ok. A dialog has no channel to get a decision back. I don't want a separate question method on the host. Instead I'll give CMessageBox a buttons field that defaults to Ok, and have ShowMessageBox return a reply. That way every existing call site stays an informing box, and questions go through the same recording path the script checks already use. CDialog gains a small Ask that sets YesNo and maps the reply Yes to true.

The behaviour at the edges matters more than the plumbing. A question closed with Escape or the close box must count as No. So in Qt I set No as both the default button and the escape button, which means Enter alone never picks Yes. In the script host, answers queue up in a deque that AnswerQuestion fills when an "answer" line runs. Each question takes the oldest answer, and an empty queue gives No. An Ok box must not use up a queued answer, so it returns Ok before the queue is touched. The script parser has to accept only yes or no after "answer". Anything else fails with "wrong arguments for 'answer'", and the parser side reaches the host through the AnswerQuestion hook that CScriptStage already declares.

In the test dialog I'll add button 22, "Ask". It calls Ask("Sure?", Warning) and logs "yes" or "no". The test script clicks once with no answer queued, then queues yes and no. It clicks twice, queues yes again, and clicks a last time. That should give the replies no, yes, no, yes, read from every second log entry, each right after its click's entry.

The test also needs to pin down a few more things. The recorded box's buttons must be YesNo. The icon must carry through to "expect message ... warning". All four boxes must be consumed by the expect lines. Parsing "answer maybe" must fail with the exact error text.